When the config is reloaded, the old mixer is dropped together with its broadcast server. That closes the listening socket and every session, so relays and senders get disconnected. A reload should leave those connections up, with the new mixer's broadcast server continuing to serve them.

Today Mixer::build constructs a fresh BroadcastServer from the settings, stats, sink feeds and command receiver. Nothing links it to the server of the previous Mixer. Because the Supervisor replaces the Mixer on reload, the old server's socket and sessions go away with it. State that has to outlive a single Mixer already sits in ProcessState, as totals does for uptime and xrun counts. So I'm adding a shared broadcast handover slot there, created once in run_checked, and handing it to the BroadcastServer constructor. The dropped server can leave its socket and sessions in the slot, and the next one picks them up.

I'm choosing a process-wide slot over having the Supervisor pass the old server directly. The slot keeps Mixer teardown independent of construction order. The server's destructor and constructor still need to be changed to deposit into and take from the slot. I also need to check the case where the listen address changes on reload, where the handed-over socket probably should not be reused. A test should reload twice and confirm that a connected session survives both times.